After a race is stopped, loading a saved protocol file swaps in the file's rows, but corrections made afterwards still behave as if the stopped race's own finishes were behind those rows. Deleting a row or inserting a finish then works against finishes that are no longer in the table. A loaded protocol should fully replace the stopped race's finishes. Its rows should be corrected the same way as any loaded rows that carry no ticks, so that times, gaps and speeds come out right after edits.

In `RaceSession::LoadProtocol`, `ApplyProtocolFile` replaces the table contents. Undo is cleared and the number check is rebuilt, but `finishes_` and `waiting_` are left alone. After a stopped race they still hold that race's ticks, which belong to rows that no longer exist. Because `race_.State()` is not Idle, `InsertFinish` goes down the tick path and computes a tick from `race_.StartTick`, and probably other corrections also pair the old ticks with the new rows.

The fix is to clear `finishes_` and reset `waiting_` on load, since the loaded rows have no ticks. `InsertFinish` then has to choose the tick path by whether ticks actually exist. The condition becomes running or `finishes_` non-empty, not "state is not Idle". A stopped race whose protocol has been replaced then falls back to the tickless handling that loaded rows already use. `Restore` needs a matching guard. Its rebuild of `finishes_` from protocol times is meant for an older journal that took over a running race. Without the guard, a stopped session whose finishes were cleared by a load would mismatch `FinishCount` and get fake ticks rebuilt. So that rebuild should happen only when the journal's race state is Running. It is worth checking whether other correction paths still test the state and not the presence of ticks.

The test runs and stops a two-finisher race, then saves a three-row protocol from a separate session and loads it. It checks that `Finishes()` is empty, deletes the first row, and compares the remaining rows exactly. It then inserts a finish at 5000 ms and checks that it lands as row 2 with the expected values, as in the tickless case.